The private cupsd test harness links its filter, backend, daemon, notifier and driver directories to the system's /usr/lib/cups. On hosts where those directories are not readable or traversable by the lp user, the spawned cupsd cannot run filters or backends, so print jobs fail. The harness should work whatever the system directory permissions are.

Right now PrivateCupsd creates its directory tree under dir_ and, for each of filter, backend, daemon, notifier and driver that exists under /usr/lib/cups, puts a symlink at bin/<name> pointing at the system directory. A symlink gives no access the target doesn't already grant. When cupsd runs its helpers as lp and the system directory (for example backend) is closed to that user, it can't reach them. Changing the system's permissions isn't something a test harness should do. So I copy each directory recursively into bin/<name> instead, with copy_symlinks so internal links are kept as links and not resolved. I then set the copied directory and each non-symlink entry directly inside it to owner rwx plus group and others read/exec.

Only top-level entries get their permissions reset. Nested subdirectories, which probably occur under driver, keep whatever mode the copy gave them, and symlinks are skipped because setting permissions through them would act on the target. Backends that need root to run may behave differently once copied, which is worth a check. A test should confirm that a job sent through the private cupsd reaches its backend when the system backend directory isn't accessible to lp.